The four tabled radix passes, forward and backward at radix 4 and radix 2, each repeat the same outer scaffolding. They walk the blocks of L points, start butterfly j0 of every block with the right data pointers and twiddle offset, and step through to j1. Only the butterfly arithmetic differs between them. Keeping four copies of that loop in step is error-prone, and it makes any new radix or layout change a four-way edit. The block and butterfly walk should live in one place. Results must stay identical for both point layouts and for partial butterfly ranges.

Today r4f, r4i, r2f and r2i each build a Pts<S> from the descriptor and compute the distance between a butterfly's points. For radix 4 that is Q = S * (L / 4), and for radix 2 it is H = S * (L / 2). Each then loops b over the blocks in steps of L, sets re and im to the point at b + j0, and sets the twiddle pointer to tw plus a per-butterfly stride times j0. The inner loop runs j from j0 to j1, advancing re and im by S and w by that stride. The stride is 6 doubles at radix 4 and 2 at radix 2. These values come from one rule: a radix-R butterfly needs R - 1 complex twiddles, so it uses 2 * (R - 1) doubles, and its points sit L / R apart, scaled by S.

Since the rule is that regular, I want a single template, each_bfly<S, R>. It does the block and butterfly walk and calls a body with re, im, Q and w for each butterfly. The four passes then hold only their arithmetic. A macro could also remove the duplication, but it would hide the loop variables and defeat type checking. A virtual or function-pointer callback would cost a call per butterfly in the hottest loop. Making the body a template parameter B and passing a lambda keeps the call inlinable. I also mark the helper inline. I still need to confirm that the compiler actually inlines the body so the inner loop stays as tight as it is now.

The bodies move over nearly unchanged. The radix-2 lambdas keep the name H for the parameter the helper calls Q, so their arithmetic reads as before. The backward passes capture sc by value. Sc is a template parameter, so the lambda can use it in its if without capturing it, and that branch still folds away at compile time. X and the casts back to double stay exactly as they are, so precision does not change.

The edge cases are the same as before, because the helper reproduces the old bounds. When j0 equals j1, nothing runs in any block. The twiddle pointer restarts at tw + 2 * (R - 1) * j0 for every block, just as each pass did with its hard-coded stride. L / R is the same integer division. The helper makes the same assumption the old loops did: that len is a whole number of blocks and L is divisible by R. For S == 2, Pts places im one double after re. The helper keeps stepping both by S, so the interleaved layout is handled as before.

Nothing outside these four functions should need to change. Their signatures stay the same, so their callers, including whatever splits a pass into j0..j1 ranges, are unaffected. The untabled closing pass has a different shape, and I leave it alone. If a radix 8 or radix 3 tabled pass is ever added, it only has to supply a body for the matching R.

A test should pin down that results are bit-for-bit identical to the current code, not merely close. It should cover S of 1 and 2, both radices, and forward and inverse. The inverse should run with scaling both on and off. It should call the passes on sub-ranges with j0 greater than zero and j1 less than L / R, so that a wrong twiddle start offset shows up. It should also include a round trip of the full transform at a few sizes, and a check that the empty range j0 == j1 leaves the data untouched.